The voxel matrix sources and their tests don't follow the project's automatic formatting style consistently. Single-statement loop bodies and short `case` labels sit on the same line as their header. A short `if` guard is split over two lines. Some long call chains and argument lists are laid out by hand. As a result, running the formatter produces a noisy rewrite, and any formatting check would flag these files. I want the code and tests to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

The layout is uneven right now. `getSize` puts each `case` and its `return` on one line. The copy loops in `project` and `getBlock` keep their single assignment on the loop line. The empty-volume guard in `project` puts `throwError<SizeError>` on a second line even though the whole statement would fit on one. The same habits show up in `copyFrom`, `setSize`, `forEachValue`, `paste`, `reversePlanes` and the compound operators. The test helpers and test files have them too, including the `header` builder chain in `ByteWriter`, the `writeBytes` call and the `cases` table of bad block ranges. This probably comes from hand-written code that never went through the formatter.

I'd rather run the formatter over the implementation and the test files together than hand-edit a few spots, so the result matches its rules and stays stable. Its rules seem to be these:
- case bodies and loop bodies go on their own lines;
- a short unbraced `if` may stay on one line;
- over-long lines wrap;
- the builder chain breaks one call per line.

I won't change any logic, names or error strings. The `where` and message texts that tests match against, such as "This matrix is empty", must stay byte-for-byte the same.

The main risk is a semantic slip when a body moves. Every affected loop has a single statement and no braces, so moving it to the next line keeps the same scope. The `default` branch of `getSize` still throws `ValueError` with the same message. I don't plan any new tests. The existing projection, block and I/O tests should pass unchanged, and a second formatter run over these files should report nothing left to change.